The action group list tests compare status codes against raw hex literals like 0x35f02481u and 0x35f0200cu. These are opaque and break silently if the codes are renumbered. The tests should name the expected failures with the project's status constants so they read clearly and track the real codes.

In the action group list text tests, the parse test expects qor_s_ok on success and otherwise the literal 0x35f02481u. The memory-failure test expects 0x35f0200cu from each injected allocation failure. Nothing in the test says what those numbers mean. Related test files are getting the same cleanup, where 0x35f0200c becomes qor_s_no_memory and local constants such as kAbsent give way to qor_s_not_available. So the natural move is to use qor_s_no_memory here and qor_s_invalid_action_set for the rejected parse. That beats keeping a file-local named constant, which would still duplicate the number.

One detail is the ternary in the parse assertion. Its two branches need a common type, so I wrap the invalid-action-set constant in QORStatus to match qor_s_ok. Otherwise the enum or integer types might not line up. The memory case is a plain comparison and needs no cast. The checks themselves stay the same: an empty list and no initialization after every failure, and isInitialized matching whether the groups parse. Only how the expected status is spelled changes.